Merging an imported memory file currently happens only inside the memory store's asynchronous merge, tangled with its token index, forgotten list and saving. That makes the merge rules hard to test. I want them available as a pure function on plain record lists, beside the other export helpers.

Today MemoryStore::merge waits on the gate and then merges inline. Incoming texts are trimmed and importance is repaired and clamped. Embeddings are dropped when empty, not finite or not `width` wide. A record is skipped when its id is null or its text has fewer than 3 characters. On a matching id, the incoming record replaces the store's only when it is newer by (lastAccessedAt, createdAt). It keeps the old vector if it brings none and the text is unchanged. A text that already exists word for word is skipped. Records without a vector go to needEmbedding, and the list is stable-sorted by createdAt when the order may have changed. All of this is mixed with updating s->tokens, clearing forgotten keys and saving, so the rules can only be reached through the store.

I'll move the record logic into MemoryTransfer::merge, which works on a QList<MemoryRecord> and returns the MemoryMergeReport. That needs MemoryStore.h for the report type and QUuid. The store then calls it and, if anything was added or replaced, does a full reindex and save instead of patching tokens per record. That is simpler, and merges are rare. NaN importance becomes 0 with a std::isnan check, and vectors get a local finite check. I still need to look at whether clearing forgotten keys for added records survives the move. Tests should pin down newer-wins versus a tie being skipped, duplicate-text skips, and short-text and null-id skips. They should also cover clamping, dropped vectors of the wrong width or non-finite vectors, the reused vector, needEmbedding contents and the createdAt order.